For absurd dimensions, ImageBuffer::bytesFor wraps past 64 bits and returns a meaningless byte count, which AllocationFailure then reports. It should return the largest representable value instead, so callers and error messages show the request cannot be met rather than a misleading number.

Today bytesFor multiplies width, height and 16 bytes per pixel in std::uint64_t with nothing to catch overflow. For int max by int max, the pixel count is about 2^62 and still fits, but multiplying by 16 does not, so the result wraps. The existing test computes its expected value the same wrapping way, so it only confirms the bug. The check that failure.bytes exceeds 2^60 passes only because the wrapped value happens to land high. I want bytesFor to saturate at std::numeric_limits<std::uint64_t>::max() when the true product does not fit.

I prefer saturating to throwing inside bytesFor, because then the ImageBuffer constructor probably still raises AllocationFailure in the usual way and reports the clamped figure. The overflow check has to guard both multiplications. If it divides, it must not divide by zero when a dimension is 0. The test should require the exact maximum from bytesFor and in failure.bytes, and it should keep the 6000 by 4000 case at 384000000 so ordinary sizes stay unchanged.